Tests that depend on the generated MPEG corpus currently mark themselves as skipped when a corpus file they need is missing. The test command always builds the corpus, so a missing file means something is broken, yet the run still reports green and quietly stops covering record-tail analysis, entry-point search and the other corpus-based checks. The wanted behaviour is that a test fails and names what was absent when its corpus file is missing or won't load. The same should hold when the CLI executable the tests need has not been built.

In the record tests for elementary streams, each case starts by calling videoRecord(true), videoRecord(false) or audioRecord(). If that returns false, the case calls GTEST_SKIP() with "corpus file missing". The same pattern shows up in the system, demux, ES reader, cut and CLI suites, and also in the shared CW_REQUIRE_CORPUS macro. Because of it, a build where corpus generation failed, or wrote files somewhere unexpected, still reports all of these cases as passing or skipped.

The fix for this file is to replace each skip with FAIL() << "corpus file not loaded". I'm keeping the message generic because these helpers return only a bool and don't report which file they tried to load. FAIL() returns from the test body, so the code after it, such as analyseVideoOnlyRecordTail or makeStreamParams, won't run on empty state. The shared header is changing as well: it gains requireCorpusFile and missingCorpusFile, and corpusFiles() leaves out long_vcd.mpg when it is missing, because the corpus script only makes that file on request. I'm not introducing a second mechanism here; I'm just switching these four call sites to match the others.

Every helper that returns false also needs checking. If videoRecord can return false for a reason other than a missing file, for example a failed copy into a scratch record, the test now fails for that reason too, which fits the message wording. To verify, I'd run the suite without a corpus and confirm these four cases report failures rather than skips, then run it with the corpus and confirm the assertions still pass.